The copy-selection and remove-selection commands each repeat the same wrapper code: read the sound checkbox, convert the slider selection to zero-based frames, pass the film name and target. Keep these in one place so the two cannot drift apart.

Today TVisualizadorFilme::CopiarSelecao calls ComandoFilme with a lambda that passes CheckBoxSom->isChecked(), TrackerVideo->SelStart() - 1, TrackerVideo->SelEnd() - 1, NomeFilme and the target to AviCapture->CopySelection. TFormSplit::SpeedButtonApagarClick has a second copy of the same lambda that calls RemoveSelection instead. The off-by-one conversion from slider positions to frame indices is written twice. If the two copies drift, copy and delete would act on different ranges.

The two calls take the same arguments, so I plan one protected helper in the base class that takes a pointer to a TAviCapture member function of that signature. I expect that to be simpler than a std::function parameter, and a comment on the helper documents the range convention: SelStart - 1 to SelEnd - 1, both included. The lambda captures the member pointer by value and calls it through AviCapture. CopiarSelecao and SpeedButtonApagarClick then become one-line calls. A test should check that copy and remove still receive the same first and last indices, the sound flag and the source name as before.